In the preset boxes, Up and Down already step to the neighbouring preset, based on the typed value. Page Up and Page Down bypass that stepping. From a typed value between items, such as 150.5, Page Down should land on the next preset (153), just as Down does.

Right now keyPressEvent in PresetComboBox intercepts only Qt::Key_Up and Qt::Key_Down, and only when neither Alt nor Control is held. It emits stepRequested with ListStep::Up or ListStep::Down and accepts the event. Every other key falls through, probably to QComboBox. QComboBox moves from its current item, and that stays on the last pick while the typed text matches no item. So Page Up and Page Down step from a stale position, while the arrows step from the typed text.

I'll treat Page Up like Up and Page Down like Down. I'll fold them into two flags, up and down, rather than keep one arrow flag that re-checks which key it was. The modifier rule stays as it is, so Alt+Down still opens the list as QComboBox has it. A comment should say why QComboBox's own handling is wrong here. For the test, I'm adding a row to the stepping data: "150.5" with Page Down expects "153" and no popup row (-1).